The folder walk of the mass import sorts the files it finds by calling a case-insensitive QString::compare() inside the sort's comparator. Every comparison folds both names again, which probably makes a folder with many files slow to order. I want the walk to give exactly the order it gives today, case-insensitive first and then case-sensitive to break ties, so that two runs still write the same log. The sort should just stop redoing the folding work. A test should prove the order has not moved, including for awkward letters and characters beyond 16 bits.

Today walk() ends with a std::sort over result.files. Its comparator calls a.compare(b, Qt::CaseInsensitive) and falls back to a < b when the two compare equal. A sort makes on the order of n log n comparisons, and each one folds both strings unit by unit. So the same names get folded over and over. I plan to fold each name once into a key, sort the keys, and read the names back out by index. I'll put this in a function of its own, sortedWithoutCase, declared next to walk(), so that walk() calls it and a test can call it directly.

The key has to reproduce what QString::compare() does, not some neater notion of case folding. The easy alternatives would be toLower() or toCaseFolded() on the whole string, then comparing QStrings. Both risk a different order: lower case is not folding for letters like ſ or final sigma. A folded QString could also change length or surrogate layout. As far as I can tell, compare() folds one UTF-16 unit at a time. When a low surrogate follows a high one, it folds the whole character instead. So I build a vector of char32_t with one entry per unit. A high surrogate is folded on its own, and a low surrogate that follows a high one becomes the folded full code point. Comparing the vectors lexicographically should then match compare(). Ties go to the plain case-sensitive comparison of the original names, as before. I keep the index in each key so the names are copied only at the end.

Names that fold to equal keys but differ in case, such as "a" and "A" or "SS" and "ss", must keep their case-sensitive tiebreak. Strings that are prefixes of others must sort the same way compare() sorts them. How supplementary characters rank against BMP units is the part I'm least sure of, so the test has to cover it.

The test builds a few thousand pseudo-random names from a fixed seed. The pieces include the tricky letters, upper and lower supplementary characters, plain ASCII, a space, a digit and an underscore. It sorts them with the old comparator and requires sortedWithoutCase to return exactly the same list.